Nothing in the interpreter tests checks that a loaded chunk's global table can be swapped through the API with VmSetFunctionGlobals. I want coverage proving that a script function then reads globals from the new table, while C functions refuse the swap.

The Interp tests already load small assembly programs with LoadAsm and MainFunction, then run them. None of them replaces a function's environment. I'll load a chunk that does GETGLOBAL "v" and returns it. I'll build a table holding v = "own" and install it on the function at stack index 1, expecting VmSetFunctionGlobals to return 1. Reading it back with VmGetFunctionGlobals must give a table. After popping that, a VmProtectedCall with no arguments must succeed and return "own". Because the call follows straight on, the test also fixes that the set consumes the table it was given, leaving the function on top.

The other half is the refusal case. I'll push the Echo C function, push a fresh table, and call VmSetFunctionGlobals with index -2, expecting 0. The negative index is deliberate: it has to resolve relative to the top while the table sits above the function. I still need to check that the implementation pops the table in the refusal case too, and that it does not leave the stack unbalanced.